The Oracle script manager misbehaves when it is handed objects it does not expect. Describing a view or a procedure assumes the object is of that kind. There is no Oracle answer for a table's select list, for the compare's view of an index, or for the identity-switch data action. When a sequence exists on both sides of a compare, the alter script writes it whole again, which gives a CREATE that fails on the target. What is wanted: the wrong kind of object yields nothing, these three requests get proper Oracle answers, and an existing sequence is altered in place.

At present DescribeView and DescribeProcedure go straight into CreateScriptObject with fixed kinds 5 and 3, whatever object they are given. A table or a foreign object passed to them would be scripted by the wrong script class. DescribeSelect, DescribeIndexCompareInfo and Describe_DataAction have no Oracle override, so the base answers apply. In DescribeStdAlter, otSequence has no case of its own. A sequence on both sides therefore probably takes the default path and comes out as a plain CREATE SEQUENCE, which Oracle rejects because the object already exists.

The guards are cheap. A dynamic_cast to TOracleView or TStoredProcedure comes first, and an empty string comes back for anything else. DescribeSelect follows the same shape: it requires a TOracleTable, takes the kind-0 table script, calls DescribeColumns(true) and returns the text. The header documents DescribeIndexCompareInfo as raising for non-indexes. I throw EScriptError when the object is not a TIndex at all, and return empty for an index of another dialect. I build a TOracleScript directly on index->InTableView rather than going through CreateScriptObject, because the compare wants the index inline. That means ShowPrint stays off, the manager's options, BasicMode and mapping all apply, and I call DescribeIndex with the parent as the base object. For Describe_DataAction, Oracle has no identity switch. I still run DescribeSetIdent through a prepared script with existence drops and checks turned off, so that any answer it gives is used. I only add the text to FScript when it is non-empty, because an empty row would leave a blank line in the output.

For the sequence, I add an otSequence case that sets AsAlter, calls Describe and assigns all scripts, the same pattern the materialized view case uses. The sequence script itself has to honour AsAlter. It should write the name through DescribeName(1) for ALTER, and leave out START WITH, since ALTER SEQUENCE refuses that clause. That also means the target keeps its current position instead of being reset to the source's LastNumber. One edge case is a sequence whose limits are "NA". The limits code is unchanged, so MAXVALUE should still be omitted there.

A test should build a sequence with IncValue 2, LastNumber 21, MinValue 1, MaxValue NA and Cache 20, set AsAlter, and expect ALTER SEQUENCE with INCREMENT BY 2, MINVALUE 1, CACHE 20 NOCYCLE NOORDER, and no START WITH anywhere. The new overrides need declarations in the header with short comments on what they return. Tests for the guards would be worth adding too: a table passed to DescribeView should return empty, and a non-index passed to DescribeIndexCompareInfo should throw.